Normal-level computer players should also hold back and let an enemy they have not yet seen come to them, as Hard already does. That wait must not go on indefinitely: on a long map, against an enemy that holds its ground, the whole battle passes in waiting. The wait should have a firm upper limit on rounds.

Today startMovement sets b.unseenReach, which keeps the army out of ground an unseen enemy could fire on, while roundNumber <= far / drive + 3. On a big map that bound is large, so the army can wait out the whole battle. I plan to cap it with std::min at a fixed longest wait of 8 rounds, rather than shrink the distance term, so short maps behave as before. I also plan to turn the behaviour on for Normal through its entry in the levels table. The new level test checks that a long map stops waiting by round 9 while round 6 still waits.

Tests in this file that assume the army heads straight out need adjusting, probably because they run at Normal. AnEnemyHiddenNearItsStartIsFound gets 32 rounds instead of 24, to cover the opening wait. TanksEndTheirMoveFacingTheEnemy starts at roundNumber 9 so that facing is tested past the opening. TheSearchGoesOnFromTheGameFile plays the pocket to 14 rounds instead of 8, so the search is well under way before lookedAt is compared.